The join-server tests are harder to read than they need to be. The "not joinable" expected message sits in its own anonymous namespace halfway down the file, after the fixture, instead of with the other file-level constants at the top. The alert test for failing services spells out four almost identical long messages that differ only in the game name. Tidy this so the expectations stay exactly the same but are easier to scan and maintain.

At the top of the file, the anonymous namespace holds `address` and `everyGame`. A second anonymous namespace after the `JoinServer` fixture defines `notJoinable`. I'll move `notJoinable` up beside the other two and drop the second namespace. The tests that use it come after the fixture, so declaring it earlier is fine. In `aServiceThatFailsShowsTheAlertOfThatService`, the expected list has four literal strings. Each is one of two messages, connect-to-server or perform-command, with "CoD" or "UO" filled in.

I'll write each message once as a local QStringLiteral with a %1 placeholder and fill it in with `arg`. The texts must match the old literals character for character: the "Go to server" and "Go to server with password" titles, the service names, "does not work properly", and the "/ Argh" suffix. The order must also stay connect CoD, command CoD, connect UO, command UO, which follows the four `join` calls. I'm keeping the strings inline in the test rather than moving them to namespace scope, because only this test uses them. I'm not adding a helper either, since two templates don't need one. No production behaviour changes. The test checks the same alert list as before, and it should keep passing unchanged.